The tests for hand-built networks have grown past what they need to cover. Several pin internal details rather than behaviour: the exact arc count at which a state's arc lookup changes strategy, whether the allocator hands whole heap blocks back, and the error text for tabular or optimized representations the library never builds. These tests tie the suite to implementation choices and overlap with broader checks. I want the file cut back to constructors, add_arc_to_state judged against a scan of the network, copying and freeing, with a header comment that says so.

The file now says it covers constructors, the refusals of add_arc_to_state, copying and freeing. Beyond that core it has grown four tests that reach into internals. AddArcKnowsEveryArcAcrossTheScanningLimit loops over arc counts of 7, 8, 9, 10 and 20 to straddle the point where a state's arcs move from a list to a table. FreeingTheOnlyNetworkGivesItsHeapBlocksBack builds a chain of 40000 and checks that heap_size on the state and arc heaps falls back to sizeof(HEAP). TabularNetworkIsReported sets flags.tabular by hand and checks free_network's message about transition tables. RepresentationGuard sets compacted and optimized and expects check_plain_net and add_arc_to_state to give "Cannot do this operation on a optimized network." twice.

The trouble is that each of these pins a choice the implementation is free to change. The scanning limit is a tuning number. Giving blocks back to the allocator is a policy, not something a caller can see. The tabular and optimized flags are set by hand on a network the library never produces in that form. If any of these internals changes, these tests fail even though no caller sees a difference. AddArcDecidesAsScanningTheNetworkWould already judges add_arc_to_state, duplicates and nondeterminism included, against a plain scan of the network. The large-state test that follows it exercises the table path at scale. So the threshold test probably adds little beyond them, but I still need to confirm that the scan-comparison test reaches states with more arcs than the limit.

I could rewrite the threshold test to avoid naming specific counts, or keep the heap test with a looser assertion. Both would still describe internals in a different form. It is cleaner to delete them and let the behavioural tests carry the weight. The same goes for the representation guards. If those messages matter to users, they belong with whatever operation first meets such a network, not in a test that flips flags by hand.

Some cases must keep their coverage after the trim. SecondFreeDoesNothing and FreeingOneNetworkLeavesEveryOtherCell stay, so double frees and freeing one network among live cells and loose states remain covered. That second test still ends by checking that STATE_HEAP's cells_in_use returns to zero, so the heap's bookkeeping stays covered even without the block-return check. Determinism flags after a second destination for a label need to stay covered somewhere. I will check that the scan-comparison test looks at flags.deterministic and not only at which arcs are returned. If it does not, that check should move into it rather than keep the deleted loop.

The header comment has to change to match: add_arc_to_state against a scan of the network, then copying and freeing. The same pruning goes through sibling suites. In the lexicon reader tests, the escaped-colon case folds into PairEntriesAlignFromTheLeft, and the minimality test goes. In save/load, the multi-network file, short vector and wrong-arity tests go, and its header drops "files of several networks". The case-function tests lose the flags-and-alphabets test and the case-map table, and their header changes to match.

Nothing new needs to be pinned here. What matters is that the remaining tests still fail if add_arc_to_state misses a duplicate or fails to clear determinism, and that freeing still leaves other networks whole.